The conversion code works by taking the whole main window and reading its widgets directly: the source box, frame slider, frame count label, output name, size boxes, depth list, dithering buttons, caption and range boxes. As a result, a conversion cannot run without a fully built form. The thumbnail window has to borrow the main window and patch in its own target. The depth labels and their rules are spread across the main window and the conversion code. The goal is for conversions to run from plain values describing what to convert, with one shared definition of the depth choices that every window and the converter use.

Right now the window hands itself over. `RunConversion` calls `Convert::ConvertSequence(*this)`, `Convert::ConvertFile(*this, modMain::EditedImagePath)` and `Convert::ConvertFrame(*this)`, and the converter digs the values out of the widgets. That is why the conversion file pulls in `QComboBox`, `QLineEdit`, `QRadioButton`, `QSlider`, `QProgressBar`, the toolbar and menu headers, and even the image window's header. It also keeps file-level state: the handle, the two lists with their totals, a range flag, the caption, the current view, and a stored callback failure. The depth labels live in this window as `DepthItems` and `DepthFor`. The thumbnail window reaches into `frmImage::DepthItems()` for its own list. The converter has its own `DepthBits` parser for the same strings.

I want the converter to receive a snapshot of the request plus the `View` it reports through, and nothing else. The snapshot holds the source text, the slider value, the frame count, a target, the caption, and the start and end texts. The target holds output name, width text, height text, depth text and dithering index. The window builds this in `ConversionRequest()`, and `ConversionView()` stays as it is. All three call sites then pass both. I could keep passing the form and add accessors, which would be a smaller change. But the converter would still depend on the window type, and the thumbnail window would still have to pass a main window it only partly uses. A plain value lets the thumbnail window take the main window's request and overwrite only its target, which is exactly what that window means: the main window's source, frame and caption written to the thumbnail's output.

Reading the widgets into a target belongs on the window side, so `TargetOf` moves here. The thumbnail window builds its target from its own boxes and dithering array through the same function. Dithering needs care. If no radio button is checked, the index must stay -1. The existing test deliberately turns off exclusivity and unchecks the first button, so "none" is a real state. The loop takes the first checked button and stops there. The frame count comes from `Val` of the label text, the same way `RunConversion` already reads it.

The depth strings go to one shared place: the item list, the palette item that enables dithering, the bits for a label, and the texts for a source's bits per pixel. Both windows' `cboDepth_Change` then compare against the palette item instead of `DepthItems().last()`. That comparison used to depend on list order, and now it does not. The shared lookup must keep today's behaviour. Only 32, 24 and 8 bits get texts, and anything else gets empty ones. `ShowProperties` only sets the depth when the source has frames, so a source without frames leaves the list as it is. Unknown or partial labels such as "" or "8-bit" must still parse as 24 bits.

In the converter, the file-level globals probably become one per-run object whose callbacks reach the active run. Runs cannot overlap because each one holds the window thread. I still need to check that the range path, which lets events through with commands locked, keeps that true. `RangeIsValid` stays a window check before the request is built. The request is built at call time, so it reflects the boxes as they are when the conversion starts.

The tests should call `ConvertFrame` and `ConvertThumbnail` with the form's request and view. They should expect the same library call sequences as before, including the thumbnail case where only the target differs (171 by 128, 15-bit, dithering 1) but the source frame and caption come from the main window. The depth parsing cases move to the shared rules unchanged.